The main window draws every button, but apart from closing, minimising, the link, the about box and the tray items, none of them does anything. Apply, OK, the three profile buttons, Flip, Default, the menu's backup and restore items, and clicks on key or G-key buttons are all ignored. The window should drive the keyboard: apply changes, switch profiles, restore defaults, import and export profile files, open assignment for clicked keys and paint per-key lighting. It must show progress and stay responsive while a download to the keyboard runs. Key buttons should also have names and descriptions readable by assistive tools.

Today RunCommand handles only ID_CANCEL, ID_CLOSE, ID_OK, minimise, the link and the tray commands. Its default branch swallows everything else, with a comment saying the rest belongs to editors that are not there. OK only hides. Open decides from m_state.keyboards.Count(). The Flip setting is read by a local FlipIsOn that opens QSettings and compares "PROFILES/Flip" with "1". Only PlaceArrows uses it, so flipping changes nothing else on the window.

The real work needs the keyboard, the live profile and the store file. A download can take long enough to freeze repainting if it runs on the window's thread. A worker that holds the profile lock may also need to ask the user something. So I won't call the core straight from the click handlers. A KeyboardEditor object owns the device stack and one serial worker. The window posts commands to it (PostApply, PostSwitchProfile, PostRestoreDefaults, PostImport, PostExport, PostPaintKey, PostLightingReread). It listens to queued signals for what to show: key button looks, the Apply enable state, the active profile, the profile caption, the bank lamp, the busy state, lighting reads and hide or tray-state requests. The window never takes the profile lock. The editor and a SettingsFile come in through the constructor, and Open asks m_editor.KeyboardCount().

RunCommand keeps the window-only commands. It adds ID_MENU for a small popup and ID_MENU_CLOSE next to the other close commands. ID_BANK_LAMP joins ID_TRAY_STOP_MACRO as a deliberate no-op. Everything else goes to a separate RunKeyboardCommand. OK becomes post-Apply-then-hide. The three profile ids map to indices 0..2. Anything left over goes through RouteKeyClick with the lighting edit mode and the current bank. That route either paints the key or emits assignmentRequested, so the assignment dialog can live elsewhere. Painting only happens while the last-read effect is the per-key one. It tints and lights the button at once, then posts the write. Default asks first with kRestoreDefaultsQuestion and passes along whether lighting edit mode is on. A profile button always ends lighting edit mode, even if the switch does nothing.

Flip moves to the user preferences object. ApplyFlip disables F1 to F4 while flip is on, lights the flip lamp and re-places the arrows. It runs at init and after each toggle. Lamps are disabled buttons, so a disabled one would show its disabled picture. LightLamp therefore sets all five state images to the lit picture when on and restores the normal looks when off. MarkCurrentProfileButton ignores indices outside 0..2. The busy indicator is built from the skin's frames at a rect read from the skin. The busy signal checks it for null. Lighting rereads go through a single-shot timer with a 0 ms interval, so a burst of requests collapses into one read.

Other details follow from this. FinishInitialisation must build the profile menu and call SetReady so the presence monitor can go on. ExitSequence must close the editor before the instance server, because a worker waiting on a question must not keep exit waiting. Buttons get Qt::TabFocus and accessible names: the key name for keys, the tooltip or caption for controls, the link address for the link, and "LArr"/"RArr" for the arrows. Key descriptions become accessible descriptions as they arrive. RunCommand and MarkCurrentProfileButton become public, and KeyClickRoute gets a metatype for queued signals and tests.

Tests should check several things. OK posts an Apply and hides. Toggling Flip disables exactly F1 to F4 and lights the lamp. Out-of-range profile indices leave the buttons alone. A profile click clears lighting edit mode. A key click in assign mode emits assignmentRequested with the route and id. Painting is ignored unless the effect is per-key. After Exit, KeyboardCount reads 0 and nothing more is sent.